The world cannot be captured and put back. I want to snapshot the whole simulation state and later return to it, so that stepping on reproduces exactly the trace the world gave from that point. I also want to reset a world without rebuilding it, and to get a clear error when a snapshot belongs to a world with different bodies.

Today the World holds everything the step touches: the body list, the excavator, the terrain, the per-pair contact records, lastStep, the work tracker, stepCount and simulatedSeconds. None of it can be captured as a plain value, so replaying from a midpoint or resetting means building the world again. I want a WorldState value that World produces and consumes. Keeping this as a whole-world value, rather than asking callers to save each piece themselves, keeps the list of "what the step reads" in one place. The body list grows when scenery is added after construction. A state saved after scenery is only valid for a world with that same list, so restore checks the count and refuses a mismatch with a "[World]" fatal message.

Contacts are not part of the state. Each step finds its contacts afresh, so on restore I clear every pair record. That way no contacts from before the restore are left behind. The excavator is restored through its ExcavatorState base. The terrain needs save and restore of its own, and bodies need saveBody and restoreBody; these still need checking or adding. A test should step, save, step N more and record the trace. Then it restores, steps N again, and expects an identical trace. It should also check that restoring the post-build state resets the world, and that a state with a different body count is refused.